Fixture-based GUI tests wait in two ways. On the instant line, waiting spins a CPU core and takes it from tests running beside it. On the real-timing line, qWaitFor's 10 ms naps make waits slow. I want one wait that is both quick and light on the CPU, whatever line the fixture uses.

Today GuiFixture keeps a timing_ member only so waitUntil can choose a method. For the instant line it calls spinUntil, which loops on processEvents with a 5 ms cap and flushes DeferredDelete events, keeping a core busy until done holds. For the real-timing line it calls QTest::qWaitFor, which naps 10 ms between checks. The header comments even tell real-timing tests to avoid spinIdle because it hogs a core. I plan to add a shared helper, waitInLoop in event_wait.h, that blocks in the event loop and re-checks done without a fixed nap. Both waitUntil and spinUntil will then delegate to it. That makes the timing_ member pointless, so I drop it and its initialiser from the constructor.

The spinUntil and spinIdle declarations stay so their callers still compile. I rewrite their comments so spinIdle's no longer warns about hogging a core. spinFor probably needs a look too. The helper must still flush deferred deletes the way the spin did. It must also respect the time-out and return false when time runs out. A test should check that an instant transaction finishes quickly, that a condition which never holds returns false near timeoutMs, and that the real-timing line still passes.